When today's date and the current hour:minute are entered, the editor refuses them even within second 00 of that minute, only because a few milliseconds have gone by. The past-time check should compare at whole-second precision so that this rule is predictable and consistent.

In ValidateEditor, the entered hour comes from QTime::fromString with "HH:mm", so its seconds and milliseconds are zero. It is compared directly against now.time(), which carries milliseconds. As a result, typing the current minute is refused as soon as any millisecond of that minute has passed, even during second 00. The refusal then depends on sub-second timing, which is not a meaningful granularity here. I build a QTime from now's hour, minute and second only and compare against that. Within second 00 the two values are then equal, so the strict less-than accepts the entry. From second 01 on, it is refused.

Truncating to minutes instead would accept the whole current minute, and that is a different rule from the one I want. The date check (start == now.date()) and the refusal message stay as they are. A test should use a fixed "now" to pin down three cases: the current minute accepted at second 00 with nonzero milliseconds, refused at second 01, and an earlier minute still refused. How now is obtained, and whether tests can inject it, probably still needs a look.